When the service control manager's handle fails to close after the support service has been stopped, the installer's log wrongly says that service could not be opened. The stop did its work, so the log should say the service was stopped. It should record the close failure as its own line and not fail the run. The run tests should also check the Manufacturer, ProductName and Model lines the run logs for each kind of product name, now that the hardware identity is read as one value. This keeps the log honest for whoever reads it after an install.

Today StopProductService and StartProductService pick the line they log from `outcome.opened`. If it is false, they say the service "could not be opened". The trouble is that `opened` is a report of what happened to the handles, not of whether the service was reached. When the close of the SC Manager handle fails after a good stop, the outcome probably comes back without `opened` set. The log then says the service could not be opened right after a stop that worked. The fix in the run code is to branch on the `ServiceResult` itself and compare it with `kServiceNotOpened`, and to keep the result of StartNamedService in a local as well. "Not opened" then means exactly what the helper says it means. The handle close now returns a bool through `ScopedHandle::Close`, so a failed close can be logged on its own.

I could instead clear up `outcome.opened` so it stays true in that case. But the result code is already the helper's verdict, and `kServiceControlFailed` is already tested that way. Reading a second flag that can drift from the result is how this bug came about. The start path gets the same treatment so the two stay alike.

To pin this down, ServiceLinesSayWhatBecameOfEachService gets a new flag, `managerWillNotClose`. Every existing case sets it false, and one new case sets it true. That case makes `OsCloseServiceHandle` fail once with `OS_ERROR_INVALID_HANDLE`. The fake fails a single call, which I expect to be the close that ends the support service's stop. The case expects the support stop line, "Failed to close a handle to the SC Manager Database", the server stop line and the support start line. It also expects the "could not be opened" line for the support service to be absent, and the exit code to stay 0. One edge to think through: if the failure landed on a different close, the expectations would point that out. That is part of why I list the later server and start lines and not only the absent one.

The other part concerns the hardware identity. The run used to pass ten out-pointers to GetHardwareIdentity. It now takes a `HardwareIdentityRead` and logs `hardware.identity.manufacturer`, `productName` and `machineType`. The read's status is still ignored, since a failed read gives defaults and the log shows them. The run test never checked these lines. It also worked out the expected type by cutting four characters after "-[" from the product, and that cut is meaningless for the empty product and for the broken "Server -[623" case.

So each case in ListedMachineTypesGetTheirFilesFromTheShortRoot now states its machine type directly: "6231", "5917", "0000", "1234" and "Serv". The test checks "ProductName: " followed by the product and "Model: " followed by the type. When the product is empty, it expects only "Manufacturer: " in place of "Manufacturer: Maker". As the comment there says, no tables are given without a product. The copy check then uses `c.machineType` in place of the substr arithmetic.

What the tests should hold is simple. The logged identity lines match the fields of the read, including the defaults. A close failure after a stop is reported as a close failure and not as a missing service. The other service cases keep their lines and exit codes unchanged, which the rewritten table rows still check.